When a Moodle XML calculated question gives a correctanswerlength outside the 0 to 9 decimal places the platforms offer, such as a negative value, 12 or 1e111, the reader turns it into a wild int. The fuzzer found this. Such lengths should be held within 0 to 9 on import.

The reader takes correctanswerlength through QuizNumber, which gives back an optional double. If the format is not "2" (significant figures) and a number is present, it sets AnswerDecimals with a plain static_cast<int>. A value like 1e111 is far outside int range, so the cast is undefined and can produce garbage. Negative or large values also pass through unchanged, even though no platform offers them. The fix is to clamp the double to 0.0 through 9.0 before casting. Clamping has to happen in double space, because clamping after the cast would already be too late for huge values.

A test should build a calculated question with format 1 and several lengths: "2" stays 2, "-5" becomes 0, "12" becomes 9, and "1e111" becomes 9. Each case should check that exactly one question is read. Values with fractions are still truncated by the cast, and I am not changing that.